When saving a single photo fails, the warning should tell the user plainly what is wrong with the chosen output and what to do about it. There are three cases: a file name that doesn't end in .jpg or .jpeg (for example a phone's .heic), the original photo picked as the target, or a folder that can't be written. The engine's own message should follow on a second line. Today some of these failures probably end in a generic "处理没有成功。", which doesn't help anyone fix the problem.

The failure-message code already turns known reasons, such as a missing font or an unreadable shot date, into Chinese sentences. Anything else falls back to kNoReason. A render that fails because the output can't be written, or because the photo file is truncated, probably lands in that fallback. I plan to reuse the checks the engine has in output_path rather than build new ones. For errors nothing was checked for in advance, I'll look at how the engine's error begins. If it starts with the output path, blame the output folder. If it starts with the photo path, blame the photo. That depends on the engine's convention of putting the file at fault first. Matching the output before the photo matters, because when one path is a prefix of the other the first prefix decides.

The save test should cover each case with the same photo. A wrong extension such as .heic must ask for .jpg or .jpeg. Choosing the photo itself must refuse to overwrite the original. A path in a folder that doesn't exist must point to folder permissions or disk space. For each one, the test checks that there is exactly one warning and no information dialog, and that the warning has exactly two lines. The first line must be the fixed sentence. The second must equal what the engine wrote to stderr, trimmed, so the explanation adds to the detail instead of hiding it. The dialog calls are cleared between cases so each one is judged on its own.